Changing a field's type between time and timestamp kinds can silently lose fractional seconds. If the new type keeps only whole seconds, every converted row reads back at .000 with no error. A type change must refuse rather than drop milliseconds that are stored, just as a number conversion is refused when the decimal would not survive. Only changes that keep the stored milliseconds should go through.

Today convertValue returns null unchanged, works out the semantics of both fields with semOf, and converts the value. For numbers it compares the source and converted decimals with sameDecimal and refuses when they differ. Nothing like that happens for times, so a Time or Timestamp value with fractional seconds can become whole seconds without any complaint. I want the same kind of check: when both sides are Time or Timestamp, compare the milliseconds of the stored value with those of the converted one and refuse when they differ. Comparing milliseconds alone, not the whole text, leaves format changes alone, such as adding a date part or moving between time and timestamp, because those change the text legitimately.

I'll read the milliseconds from the text form. I look for the fraction only after the last colon, so a date's separators, or a dot used as a date separator, are never taken for it. I read up to three digits and pad short fractions, so ".5" counts as 500. A missing fraction counts as 0. Values that are not text count as 0 on both sides, which probably lets them through and is worth a look. Tests should cover these cases: "03:04:05.678" moved to a whole-second type is refused, ".000" and no fraction convert fine, and a timestamp becoming a time with its milliseconds kept passes.